The launcher test that starts the launcher only checks that the desktop shortcut's Exec line points at the refreshed copy. Nothing checks the application-menu entry, whether either entry is a valid desktop file, whether it names the window class and an icon, or whether the icons are actually installed into the user's icon theme. A broken entry or a missing icon would make the taskbar group the windows wrongly or show no icon, and no test would catch it. The test should cover all of this.

Today StartRefreshesTheCopyAndTheDesktopEntry reads the shortcut at m_shortcut and looks only for "\nExec=" followed by m_copy. Desktop integration, however, also writes a menu entry under the user data folder and icons under icons/hicolor/<n>x<n>/apps. It also sets StartupWMClass, so the windows, whose application name and desktop file name are set to the same id, group under the game's entry. None of that is checked. The names it depends on are moving into SystemNames.h as kDesktopAppId, kGameDisplayName and kMenuEntryFileName, so the test needs that header for kMenuEntryFileName. The file probably already includes it further down, so an extra include there is likely redundant.

I build the menu entry's path from root() + "data/applications/" and kMenuEntryFileName, and require it to be byte-for-byte the same as the shortcut. Both should come from the same entry info. Rather than parsing keys myself, I run desktop-file-validate on each path through popen, with stderr merged. I require a zero exit status and completely empty output, so hints and warnings fail the test as well as errors. If the validator is not installed, the shell's complaint and the non-zero status will fail the test, which is what I want. Beyond validity, I check the literal lines "Icon=zelk-launcher" and "StartupWMClass=zelk-launcher", so a renamed id cannot slip through as still-valid text.

For the icons, I read the hicolor PNG for 16, 32, 48 and 256 pixels and compare the first eight bytes with the PNG signature. If a file is missing, ReadAll probably returns an empty string, and substr(0, 8) on an empty string yields an empty string rather than throwing, so the test reports which icon failed.